An unprivileged user can run the CLI against a serial line once, but the next run on the same line is refused. This happens when the other end stays open, as with the simulator. Only root can get back in. Each run should leave the line free so that any permitted user can open it again.

Today ProbePort opens the device, tries a non-blocking flock, and closes the descriptor in every case. The driver then marks the tty for exclusive use. When the process exits that mark is not cleared, because the simulator keeps its end of the line open. The kernel then refuses every later open except root's. Clearing the mark needs an open descriptor, and a fresh open after the mark is set would itself be refused. So I keep the descriptor that the probe already holds: an optional pKeptFd receives it instead of closing it. On the way out, ReleaseExclusiveUse issues TIOCNXCL on it and closes it. I drop the probe's flock before handing the descriptor back so that it does not block the driver's own lock. The busy path still closes at once, and a null pKeptFd keeps the old behaviour. The callers of ProbePort still need a look so they pass the pointer and release on every exit path.

The test should pin down the user-visible effect. As an unprivileged user with the ports directory at 0755 and the device at 0666, run "memo get" three times against one simulator, and require that each run exits with status 0.